Several test files each carry their own copy of the same seeded random-bytes bitmap helper. The orientation tests and the fast-rotation tests both build noise images this way. That duplication should become one shared test helper, so that the generated test images stay identical and are maintained in one place.

In this orientation test file, Asymmetric(w, h) seeds a std::mt19937 with 42 and fills every byte of each TBitmap row (3 * w bytes per scan line) with random values. The fast-rotation tests have a Noise(w, h, seed) function with exactly the same loop; the only difference is that the seed is a parameter. I am moving that generator into a shared TestImages header under a testimages namespace. The rotation tests can then switch to a using-declaration.

Here I keep the name Asymmetric, because the tests read better with it, and make it a one-line call to testimages::Noise(w, h, 42). I also add a comment saying why random bytes suit these tests: no turn or mirror of such an image equals another. Since the seed and the loop do not change, the generated pixels should be the same as before, and the existing expectations should still hold. The <random> include is no longer needed here, so I drop it and include TestImages.h instead.